The first-use header decision in the import content page factory reads its guide-related state from the general workspace state. That state now belongs to the guidance area, so the virtual hook should take the guidance state directly. Overriders and callers then follow the new ownership and stop depending on the workspace-wide state.

Right now `ImportContentPageFactory::shouldShowFirstUseHeader` takes only the `WorkspaceModel`. It pulls `model.state()` and passes it, along with the bursts state and settings, to `shouldShowImportCullFirstUseHeader`. That free function now takes a `GuidanceState` where it used to take a `WorkspaceState`, as guide and tour code moves under the guidance area. So the hook can no longer build its argument from the model alone.

I could reach the guidance state through the model or the controller inside the default body. Passing it as a second parameter is cleaner: the caller already has the controller's guidance, and the hook stays a pure function of its inputs. In the header I only need to forward-declare `struct GuidanceState`. Every subclass that overrides this virtual has to match the new signature, or it silently stops overriding, so I need to check them all. Every call site also needs updating.

A test should pin down that the default still defers to `shouldShowImportCullFirstUseHeader` with the guidance passed through.